The zoom tests check how the window fits the picture at 100 % only along its width. Nothing confirms that the height makes room for the menu bar as well as the scroll bar. The check also sits in its own test, which builds a second picture and renders it pixel by pixel, repeating setup that the scroll-step test already does. I want the fitted height covered, including the menu bar, and the title after a zoom change checked. I also want this folded into the existing zoom scroll test so the suite stays small and focused.

Right now `OnePicturePixelOnOneDevicePixel` loads a 300×200 picture. It checks the title, checks that the view's bounds are 0–299 by 0–199, and checks the window frame width as 150 − 1 + 14, which is half the device pixels plus a bar. It then renders the widget at a device pixel ratio of 2, compares every pixel with `Colour`, zooms to 25 % and checks the title suffix. The frame height is never checked, and vertically the frame also has to hold the menu bar. That is where a fitting mistake could go unnoticed.

`ScrollStepsFollowTheZoom` already loads a picture, 600×400, and starts at 100 %. So I plan to put the fit assertions at its top, before the loop changes the zoom. The view's bounds height should be 399, one view unit per picture row. The window frame height should be 200 − 1 + 34: half of the 400 device rows, plus the menu bar and the horizontal bar together. After the loop the zoom has ended at 8, so the title should read "pattern[600x400] 800%". That covers the title-suffix check the old test made at 25 %. The 34 needs a check against the actual menu bar and scroll bar heights in the layout code. I expect it is the bar's 14 plus the menu bar, but I should confirm that before I rely on it.

I am dropping the pixel-by-pixel render comparison and the separate test. The crop test and the geometry checks already pin down the mapping. The render loop depends on `ViewBridge::Widget` and on how offscreen rendering behaves, which is heavier than what this test needs to show. Any other test that relies on the removed case's 300×200 setup still needs a look.